The text-file helpers hand callers a decoded string, and every caller then has to split it into lines. Writers likewise have to join lines with CR LF themselves before encoding. The INI document does both by hand today. The line rules are CR LF, lone CR or lone LF, and an optional stop at NUL. Reading and writing files should deal in lines directly, so those rules and the output line endings live in one place and callers cannot get them subtly different.

Right now the IniDocument constructor calls DecodeText on the whole file, keeps the detected encoding, and passes the text to Parse. Parse then calls SplitLines(text, false) itself before walking each line. On the way out, Text() builds one long string. It adds "\r\n" after each section header and after each key or key=value line, plus one extra "\r\n" per section, and UpdateFile hands that string to EncodeText. So the document knows both the splitting rules and the output line ending, which duplicates what the shared text helpers should own.

The shared helpers are being reshaped into DecodeLines(bytes, stopAtNul) and EncodeLines(lines, encoding). The encoder writes the byte-order mark, then every line followed by CR LF. That lets Parse take a QStringList and lets the public Text() go away, replaced by a private Lines(). Lines() returns the header, then each line as key=value or as the bare key when there is no separator, then an empty string per section. Because EncodeLines ends every line with CR LF, that empty entry becomes the blank line after each section, matching today's output byte for byte. I pass false for stopAtNul, the same as the current SplitLines call. Any other callers of DecodeText, EncodeText or SplitLines, and anything that used Text(), still need a look.

A test should round-trip a file with mixed line endings and check several things. The encoding should be kept. The output should use CR LF everywhere, with one blank line after each section. A key with no separator should be written without "=". An empty file, and a file whose last line has no line end, should parse the same as before.